When a backup set builds a fresh archive over its previous one, and that previous archive's directory is damaged or unreadable, nothing of it is carried over. If a source file also cannot be read in that run, the new archive replaces the old one, and the only remaining copy of that file is lost. The same happens when last copies are not being carried at all. Before the old archive is replaced in that situation, it should be kept under a separate name. It must never overwrite an existing file. If it cannot be kept, the run should fail and leave the old archive untouched.

Today a fresh run with KeepLastCopies carries the old archive's entries for files it cannot read, so a failed read never drops the last copy. That only works when the old directory can be read. In HoldBackOldEntries a damaged old archive just clears the list ("offers nothing"), and ReadArchiveHeaders does the same when carryOld_ is set. UpdateArchive then commits the new output over the target. So a run that fails a source and also cannot carry the old archive silently discards the only copy.

I want the compressor to know three things. First, whether the old directory was unread, so I set OldDirectoryUnread at both clearing points. Second, whether any source failed, so SkipSource sets a sourceFailed_ flag using IsSkipFailure. Third, where to put the old archive, given by a new KeepUncarriedAs path that the backup run fills with its aside name only for fresh runs over an existing target file. All three flags get reset in PrepareCompress.

Just before the commit in UpdateArchive, KeepUncarried renames the old archive to KeepUncarriedAs when the run is fresh, the old archive was not carried (directory unread or KeepLastCopies off), a source failed, and the name is set. The rename must refuse to replace an existing file. If it cannot rename, it reports E_WRITE naming that path and the run stops with the old archive in place. If the commit then fails, PutBackUncarried renames it back so the target is not left missing. I considered copying the old archive instead of renaming it, but a rename is cheap and leaves nothing half-written. Doing it at commit time rather than earlier means a run that gives up before writing never moves anything.

The test damages a central header and turns on FreshArchive and KeepLastCopies. It adds a missing source so that one source fails, and points KeepUncarriedAs at an existing user file. It checks that the run fails with E_WRITE on that path, that both files are unchanged, that OldArchiveKept is false and that OldDirectoryUnread is true. With a free name, the run succeeds, the aside file holds the damaged bytes and the new archive passes the tools. When every source is read, nothing is kept aside.